Filling a secret into Junos set text fails whenever the placeholder stands bare as a whole word, for example "set x key <placeholder>", and the value holds a double quote or a backslash. The operator then has to put quotes around the placeholder in the template by hand. Junos accepts a quoted string in that position, so such a value should be written in double quotes, with its escapes, and should reach the router exactly. A placeholder inside a larger word has to stay refused. Junos outside quotes also treats brackets, braces, ';' and blanks as syntax, and the refusal for bare values should name those as well.

Today formatOf gives Junos the forbidden set of '"' and '\' and the kQuoteOnly escapes, and leaves quoteWholeValue off. A bare Junos placeholder is therefore always kBare, and secretRefusal turns down any such value as "outside double quotes". RouterOS is the only format that gets kBareValue, and fillSecrets hard-codes the test for it: the byte before the placeholder must be '=', and a blank or the end of the text must follow it. The kBareValue path already exists and quotes a value that needs it. For Junos that path is missing because quoteWholeValue is off and because of that hard-coded '='.

I don't want to add a second special case for Junos. I'll move the "what stands before a whole value" test into artifactFormat as valueAfter: "=" for RouterOS, and space, tab and newline for Junos. Start of text counts for a format whose valueAfter holds '\n', so a placeholder that opens the text is a word of its own in Junos and not in RouterOS. Junos turns on blanksEndValues and quoteWholeValue. Its forbidden set grows to include '[', ']', '{', '}' and ';', because those are list, block and statement syntax when bare. describe needs a "a brace" case for the new characters. The header comments on SecretPosition, secretRefusal and FilledSecrets need rewording so they cover Junos words as well as RouterOS "key=" values.

The tests should pin down four things. A bare word holding '"' and '\' comes out quoted and escaped. A value with blanks gets quoted, even at the end of the text with no newline. A value like "Pa$$?" that needs nothing stays unquoted. A placeholder glued to "ab" is still refused, both with the quote/backslash secret and with a blank inside. The existing case of a quote closed before the placeholder has to move to an in-word placeholder, because the bare-word form now succeeds. A line break inside the value must still be refused.